The device's X25519 static secret is kept as plain secret bytes, and the X25519 functions accept any byte span. As a result, any buffer of the wrong kind or length can be passed where that secret belongs, and the length is only checked deep inside. The secret should have its own key type, one that no other job's key can stand in for.

At present DeviceKeys holds encryption_secret as SecretBytes. The X25519 helper private_key, along with x25519_public_key and x25519_shared_secret, takes a raw std::span and checks for 32 bytes itself. That leaves room for an AES key or some other buffer to slip in. The header already has a pattern for distinct 32-byte key types: AesKey and X25519SharedSecret derive from KeyBytes<32> and have private constructors. AesKey has os_random and from_bytes, X25519SharedSecret has only from_bytes, and each repeats the same construct-then-fill or construct-then-assign body. I'm adding a third sibling, X25519SecretKey, that also needs both makers. Rather than copy those bodies a third time, I'll put them in one templated KeyMaker struct in crypto_detail and make it a friend of each class, since the constructors are private.

The length check moves into from_bytes, which fails with "invalid key length". That means private_key can drop its own 32-byte check and keep only the OpenSSL failure path. The peer public key check remains. The tests that build DeviceKeys from SecretBytes need to switch to X25519SecretKey::from_bytes, and the include of secret_bytes in the device-keys header can go. A test should pin down that a 31- or 33-byte input to from_bytes is rejected, and that os_random produces keys that differ.